The step-guard and step-runner tests check the recorded message boxes one field at a time: a size assertion, then separate text, title, buttons and icon checks, or an index loop over the texts. This is long, easy to leave incomplete, and reports a failure as scattered field mismatches. The runner's case table also has redundant entries. I want each box expectation to be a single comparison against the full expected record or text list, and the case table trimmed to cases that each pin down something distinct. The tests should be shorter and easier to read without covering less.

In the GuardedStep test, after the step is ignored, the code asserts that exactly one box was recorded. It then checks its text, its "Error" title, AbortRetryIgnore buttons and the Critical icon as four separate expectations. In the RunSteps test, each case asserts that the count of boxes equals the size of `failed`, then loops by index comparing `host.boxes[i].text` to `failed[i]`. Both patterns work, but they spread one idea across several lines. A size mismatch stops the case through ASSERT before it shows which texts differ.

I want to compare `host.boxes` against a vector holding one `fakes::MessageBoxRecord` built from the text, "Error", `core::Buttons::AbortRetryIgnore` and `core::Icon::Critical`. Comparing whole vectors covers the count and every field together, so the separate size assertion goes away. That needs `MessageBoxRecord` to support equality. gtest should also be able to print it so failures are readable, and that still needs a look in the fake host. For RunSteps only the texts matter, so a small accessor on the scripted host that returns the box texts, `Texts()`, lets me compare it straight to `failed`. This only works if its return type matches `failed`'s type. I prefer it to building full records per case because the case table shouldn't have to spell out titles and icons that the GuardedStep test already pins down. The other test files that use this host are moving to the same whole-record style, so the record's equality is shared work.

On the table, the "ignore" case ({0, kAlways, 0} with Ignore, trace "1 2 3") overlaps the last case. There an Ignore on step 1 visibly goes on to step 2 before Retry and Abort. I drop it and leave a comment so the intent stays stated. The "ok" case repeats "cancel": both show that an answer other than Retry or Ignore aborts and runs clean-up. Cancel is the one the comment describes, so "ok" goes. The remaining long entries get one field per line for readability.

The edge to keep is the empty list. In any case where nothing fails, `Texts()` must return an empty list that compares equal to an empty `failed`. Whole-vector equality handles that naturally. The tests should still show that only the failing step is retried, that an empty clean-up isn't called, and that each failing attempt gets its own box, in order.